The selection wizard counts only photographs that are new since the last backup. A photograph that was edited after it went to disc is not counted, and the folder and backup-type steps never mention it. An "only new" backup then quietly leaves out the edited version. The count should include changed photographs, and the step texts and the "only backup" choice should say "new or changed" whenever some of them have changed.

Today `ForFolderStep(firstBackup, newPhotos)` and `ForBackupTypeStep(..., newPhotos)` build their texts from one number. That number is what `BackupHistory::CountNewFiles` returns, and it knows only whether a file is new. I plan to switch the counting in `PendingListTask` to a `NewPhotos::Find` pass, which returns the photographs that are new or changed plus how many of them changed. That only helps if the texts can tell the two cases apart. So both header functions get a `changed` count, and `newPhotos` now means new plus changed. I default `changed` to 0 so that existing callers and tests keep today's wording. `CChooseFiles` and `CChooseBackupType` pass `listed.changedPhotos` in. The backup-type page also relabels its only-new option when the changed count is above zero.

For the wording, the phrasing for a total with some changed in it goes in a shared helper. When every counted photograph changed (changed >= n), the text says "One photograph has changed" or "N photographs have changed". Otherwise it says "N photographs are new or changed (M of them changed)". The checks for the first backup and for a count of zero run before the changed branch, so those texts stay as they are. Tests should pin down the all-changed case, the singular case, the mixed case, and that `changed = 0` keeps the old texts.